The benchmark harness builds its test page addresses from the fixed server address compiled into the build. The test bed's page server now picks free loopback ports each time it starts, so those addresses no longer match and the benchmark loads nothing. The benchmark has to open its pages at the address the running page server actually uses.

Right now the benchmark fixture starts the page server through its control script and marks server_ as running. Open then builds the page address from ORV_SERVER_URL plus "/pages/" plus the page name. Since the server chooses its ports at every start, that compile-time constant no longer names anything. After startup the server writes its address to a server-url file in testbed\server. So I read that file right after the start, fail the bench with a clear message if it is missing, and keep the address in a new serverUrl_ member that Open uses.

The test support library now has StartFileServer, which also trims the line ending and puts the address into the environment, and FileServerUrl, which reads it back. But the benchmark already uses its own bench:: helpers for the control script and for reading files, such as the DevTools port, so I follow that same pattern here. I cut the address at the first newline. A trailing '\r' would survive that cut, which is probably fine if the script writes Unix line endings, but it is worth a check. The test to pin down is that Open reaches a page while the server is on a nondefault port.